Today a timeline segment holds a whole record list of the scene's shapes. Pauses share it, but every play that changes one shape among thousands copies the entire list. Plays should cost only what they change. The shared-vector test must still verify that scheduled frames keep sharing the polygon points with the registry.

Segment shapes and anim::Wait shapes are changing from SharedVector<ShapeRecord> to a chunked ShapeList. Under the new design, a play copies only the chunk around the shape it changes and shares the other chunks with the segment before it. Because of that, a segment's shapes can no longer be indexed directly the way this test does with timeline.segments[0].shapes[0]. Going by the other tests, the way to reach individual records is records(), which returns a std::vector<ShapeRecord>.

In this test I copy that vector into a named local, scheduled_records, and then take the polygon points from its first element. Binding a reference into the returned temporary would dangle, so the vector has to be kept alive as a local. The pointer check that follows still works. Copying a ShapeRecord copies its primitive, and I expect the polygon's points to share storage rather than duplicate it, so scheduled.data() should still equal current.data(). That sharing is exactly what the test is meant to pin down.